The SQL window's header does not follow the project's formatting style. Access specifiers and the Qt signals section sit at column zero rather than indented two spaces. Some factory declarations run past the line-length limit. Sibling sources for the SQL form, its test and the logon dialog are out of style in the same way. The code should read as if the project's formatter had produced it, so that later diffs carry only real changes and a formatting check would pass. Behaviour must not change.

Today the TSqlMruList and TSqlForm declarations put public, protected, private and signals flush left. CreateForFile and CreateForStatement each sit on one line longer than the column limit the rest of the code keeps to. Neighbouring files drift the same way: one-line member bodies, over-long calls, and include blocks out of alphabetical order. The fix is to apply the project's formatter style. Access specifiers go in by two spaces, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. I am not hand-tuning layout, because a second, ad hoc style would just be reformatted again on the next run.

This is whitespace only, but a header is the riskiest place for it. Moving signals must keep it a Qt keyword the moc still recognizes. Wrapping the factory declarations must not touch the default arguments or the parameter types. Reordering includes in the implementation and test files could in principle expose a missing include, so I should confirm each file still builds on its own. The same style needs applying to the source, test and logon-dialog files so the tree is consistent. No new test is needed. The existing SqlFormTest suite should pass unchanged, and moc and the compiler accepting the headers is the real check.